Each diffusion stage reads and then writes its delay line once per sample. Today both calls check the line's busy flag separately, so a stage pays for two atomic acquire loads where one would do. This happens in a hot per-sample loop. The outcome should be one check of the flag for each stage and sample, with the same audio output and the same busy-line behaviour as now.

Today `CircularBuffer::write` returns early if `busy` is set or `data` is empty. Otherwise it stores the value, advances `writeIndex` under `mask`, and bumps `written` until it reaches `size`. `read` also returns 0 when `busy` is set, and otherwise clamps the delay and interpolates. In the diffusion loop each stage calls `read` and then `write` on the same line, so the flag is loaded twice. The flags only change between samples, so the second load is wasted. The obvious alternative is a combined read-then-write method. Instead I want to split each method into a checked wrapper and an unchecked body, `readUnlocked` and `writeUnlocked`. That way `read` and `write` keep their current semantics by delegating, and a caller that has already checked the flag can call the bodies directly.

There is a catch. `writeUnlocked` also skips the `data.empty()` guard, so the caller must know the storage is allocated. The diffusion loop then checks `busy` itself. On the busy path it has to reproduce exactly what the old code computed with a 0 read and a dropped write, including flushing denormals. A test should compare the diffusion output against the old read/write path, across a sample where a line is busy.